The program's shared state lumps everything together: the serial link (port, speed, band, time-out flag, busy tracking, the host used for beeps and messages) sits beside receiver settings such as the address, LNB type, input and the current frequency. The protocol functions, the driver, the link console and the signal window only need the link, but they are handed the whole state. The link part should become its own piece that these parts take on their own, with nothing about the program's behaviour changing. The network-port tests have to keep passing against the new layout.

Today this test reaches straight into `tool.main->state` for link matters. It checks `state.Eto` after a pick that ends in "Status: Sync" and after a port that vanishes mid-tuning. It closes `state.MSComm` by hand, calls `Protocol::OpenPort(state)` and `Protocol::TestLink(state, 129)`, and uses `MSComm.openError()` for the failure text. Once the link fields move into a sub-object of the state, and `OpenPort`/`TestLink` take that sub-object instead of the whole state, every one of these spots has to go through `state.link`. Elsewhere the same move probably touches `Config` (Prt, Spd, Bnd, `host.beep()`, `run`, `RefusedWhileBusy`), `Main` (the driver, console, signal window, `activity`, `busy()`), and the other tests that set `Bnd` or build a `LinkBusy`.

I keep receiver-side fields such as `Adr`, `Inp` and `gFrq` on the outer state. The split is about what the link code needs, so only link members move. I don't keep forwarding accessors on the outer state either. They would hide which code really depends on the link, which is the whole point of the split. While I'm editing the includes, I also put `testsupport/simprocess.h` after the `tests/support/...` headers so the block is in sorted order.

The behaviour these tests pin down must not move. A normal pick still yields "Status: Sync", "Aurora TV" in the first service row, no time-out flag and no beep. A port that vanishes mid-tuning still ends in under 5000 ms with "Status: Time out", exactly one beep, the flag set, an empty service list and the saved list untouched. Reopening after a manual close still passes the link test at 129 before the server is killed. No new test is needed. The existing ones prove that the link sub-object carries the same port, flag and host as before.